The shared input-budget test is being rewritten to run in several phases, each on a fresh server: frames and HTTP bodies that wait for room, trees that are refused after a timeout, and calls at the limits. The echo fixture cannot support this. Once its probe is released it never blocks again. It also cannot hold a call and then ask the client a question at a moment the test chooses.

Today EchoProbe only moves one way. block() waits until released_ is set, and release() sets it for good. The blocked_ count only grows, so waitBlocked(1) in a second phase would pass at once. I want a way to put the probe back to how it starts: released_ false and blocked_ 0, set inside change() like the other updates so waiters are woken consistently. It must only be used once no call is still inside block(). Otherwise a leftover thread would stay blocked.

TEcho::Pergunta asks the client straight away. That does not let a test choose when the question goes out, for example after the budget is already full. So I'm adding a method that first waits on probe_.block() and then runs the callback once with the text, returning the answer's text(). It is registered with the argument names resposta and texto, like Pergunta. A test should probably pin down that this callback's answer from the client still gets through while the budget is held.